The main window has no menu bar. Its backup, restore, hide, exit, calendar, time-sync, date/time properties, feedback and about commands can only be reached through other controls. I want the usual menu bar with Файл, Календарь, Время and Помощь, carrying those commands in a sensible order with separators. The bar must not slow start-up, because the desktop clock waits for it. It should be made only when the window is first shown. The client area must keep its size, so the window grows by the bar's height instead.

Today `TfrmClock::setVisible` does extra work each time the window goes from hidden to visible. When the window goes from hidden to visible it applies the on-top flag from `chbOnTop`, calls `LoadPictures`, and has the alarm page build its controls. That deferral exists because reading the pictures at start-up held up the desktop clock. A menu bar has the same cost, since its own picture loads every picture reader Qt has. If I declared it in the form or built it in the constructor, start-up would pay that price again. So I build it in a new `BuildMainMenu` called right after `LoadPictures` on that same path, and declare it in the header.

The actions already exist on `ui`. File gets `Buckup1`, `Restore1`, a separator, `Hide1` and `Exit1`. `itmnCalendar` goes straight onto the bar as a top-level item, not a submenu. Time gets `Synctime1` and `DateTimeProperties1`, and Help gets `SendFeedback1`, a separator and `About1`. A small helper takes each list and treats a null entry as a separator. The bar is named `MainMenu` and the menus `mnFile`, `mnTime` and `mnHelpMenu` so tests can find them. That naming avoids a clash with the existing `mnHelp` action. The branch runs on every hide-then-show, so the function returns early if `menuWidget()` is already set. Otherwise a second bar would be created.

The test should check that no `QMenuBar` exists before the first show. After show, hide and show again, there should be exactly one. It should check the bar's titles in order and each menu's action names, with separators. The central widget should stay 532 by 344, and the window height should equal 344 plus the bar's height. I still need to confirm that the window's size handling actually grows the frame that way.